The console tool can copy and hash stream contents with --extract and --hash, and it writes a manifest while doing so. The window has no equivalent. A user who finds streams in the list can delete them or copy their paths, but cannot save their contents to a folder. Add a Stream menu and context-menu command that saves the selected streams to a chosen folder. The copies and manifest must be the same as the console produces, so both front ends give identical, verifiable output.

Right now the console's header declares StreamContent itself. StreamContent reads a stream whole through the scan's FileSystem, hashes it, optionally copies it into an OutputFolder, and keeps a manifest named by kManifestName. It also tracks counts of copies made, streams not read and copies not written, and its finish() removes every copy if the manifest can't be completed. The class depends on cli/output_folder.h and on RowExtras and the JSON string helpers in cli/json_lines.h. All of that sits in the cli namespace, so the window can't use it without depending on console code.

I don't want to write a second copy engine for the window. That would let the manifest format and the cleanup-on-failure rule drift between the two front ends. So the class, RowExtras, appendJsonName, appendJsonString, base64 and OutputFolder move into a shared frontend layer under namespace tessalin. This header then becomes a thin shim: it includes frontend/extraction.h and re-exports kManifestName and StreamContent into tessalin::cli, and json_lines.h does the same for its names. Existing console callers then keep compiling without being touched. The window gets a SaveRun that owns its own copies of the records, because the list can change while the worker runs. It also owns an OutputFolder, a StreamContent bound to it, and an atomic progress counter. workerBusy() treats a save like a scan or a removal, so rescan, cancel and the command states all respect it.

Tests should pin down three things. The console's manifest and JSON output must stay byte-identical after the move. A failed finish() must still remove the copies. The save command must be disabled while scanning, and a scan must be refused while a save runs.